For banks whose profile allows only the bank's own second copy, a boleto that has already been emailed must not be emailed again unless a second copy is explicitly allowed. Right now the email sending decides this from the listing on screen. If the boleto was mailed after that listing was loaded, whether from this workstation or from another, the same boleto can go out twice. The "already sent" decision, and the date in the refusal message, should reflect the database at the moment of sending.

Inside the send loop of TEnvioEmailBoletos::EnviarEmail, the code reads DT_ENVIO_BOLETO_DP from listagem_. It refuses the row when the bank profile has EmissaoBancoSoSegundaVia set, that field is non-null and segundaVia is off. The listing holds only what its search read. A send made after the search, or made at another workstation, is invisible to it, and a second "Enviar" on the same screen goes through. The print path has the same flaw with DT_IMPRESSAO_BOLETO_DP.

I would rather not refresh the whole listing before each send. Asking the database for the one stamp right before each message is cheaper and leaves no stale window. CarimboNoBanco returns that stamp as a QDateTime, or an invalid one when the column is null or the row is missing. It is called with the connection from dm_.sqlCon().Database(), TCarimbo::EnvioEmail and the row's ID_DP. I only run the query when the profile forbids resends and segundaVia is off. In every other case the value stays an invalid QDateTime and nothing is refused. The log line and the NaoEnviado text now take their date from the returned value and not from the field. I also include the header that declares the helper. The print path gets the same treatment with TCarimbo::Impressao.

The existing Banco104NaoReenviaSemSegundaVia test has to change. The stamp goes into DUPLICATAS, not into the row added to the listing. The test then expects the refusal message with the database's date and expects the stored stamp to stay as it was. A second test should click "Enviar" twice on the boleto screen for a Caixa account with the second copy off, and check that the boleto is mailed only once.